The math calculation call accepts any finite value for an explicit (non-flagged) operand, however large. A caller can pass something like 1e300 as an offset or scale and the driver stores it without complaint, even though such values are meaningless for the instrument and can blow up later arithmetic. Math values should have a documented symmetric bound. Values outside it should be rejected with the existing math error, and the bound should be published in the driver's limits table so clients can validate or display it.

Today `Module::mathCalculation` rejects the call with `KQ3917E_ERROR_MATH` when either flag or `enable` is not a switch, or when a flag is 0 and its value is not finite. That is the only check on the values. Any finite magnitude passes, so a very large value reaches the stored math state. Other settings in this file have explicit maxima collected in `limits()`, such as aperture, delay, timeout and DAC ranges. The math operands are the odd one out.

I'll add a constant for the maximum absolute math value, 1e9. I'll fold the value check into a small lambda that takes a flag and a value. When the flag is 1 the value is ignored, as it is today. Otherwise the value must be finite and `std::fabs(value) <= kMathValueMax`. The bound is inclusive, so exactly ±1e9 is accepted. NaN and infinities still fail, because the lambda tests `isfinite` first. The error code stays the same, so callers see no new status.

The new constant should also be added to the `Limits` table rather than only checked locally, so clients can query it. That means the `Limits` struct probably needs a new trailing member, and any code that builds or reads `Limits` needs a look. That includes the header, any other module's table, and bindings or docs that mirror the struct.

Tests should pin these cases:
- ±1e9 is accepted and a value just beyond it is rejected, for both operand positions.
- A huge or NaN value is ignored when its flag is 1.
- Non-finite values still fail.
- `limits()` reports the new maximum.